When I import CSV text into a number column that has a code table, the shown texts such as "是" and "否" should become their codes, not stay raw text or be rejected. An empty field must stay empty, even if the code table gives some code the shown text "".

Right now importText parses the whole text into string lists with parseFields and drops the heading line. It turns an empty field in a non-text column into an empty QVariant and passes every other field on as raw text. Then firstUnfit judges each row. Nothing looks up the column's code table, so "是" meant for a Long column is probably reported as a bad value. I want to convert each field once, per column, while reading it: try col.coerce first, and fall back to col.fromText, which probably knows the shown texts. This lets a plain number like 2 still pass even when the table does not list it.

The empty-field check has to come before any lookup. Otherwise the "" → 9 entry would fill blanks with 9. Text columns keep their text as it is, whatever their code table. Error line numbers must still count the heading line. A test should pin down 1, 0, empty and 2 for the inputs 是, 否, a blank field and 2.